Tests change an entry's item data by reaching into the tree's whole data table and mutating a record in place. That skips the path the item editor uses, so the node's record never learns that it has data or how long it is, and the observer hears nothing. As a result the comparison tests check a state the application can never reach. The tests should make their edits the same way the editor does: read the entry's data, change a copy, and hand it back to the tree. The whole table should no longer be writable from outside.

Right now the comparison tests get a mutable ItemDataRecord from DataOf, which goes through tree.WholeItemData().Find(...). SetTitle and the case lambdas then poke at slots directly. They set a FileIconChunk path, set TextChunk text, swap slots, pop one, and push an action onto Settings. None of that goes through SetEntryData. So the node's `modified` flag and `dataLength` stay as they were, and any observer is skipped. The tree itself documents SetEntryData as the one route for editing a single entry. The tests bypass it only because the mutable table is public.

I'm making the table private on the tree's side. Loading moves to StoreLoadedData, freeing a subtree moves to FreeSubtreeData on the tree, and Clear empties the data too. That leaves these tests without a writable handle. I could add some narrower mutable accessor just for tests, but that would keep the inconsistent-state path open. Instead DataOf becomes const: it takes a const MenuTree and returns a const reference through itemData(). A small EditData helper copies the record, runs the caller's edit on the copy, and hands it back through SetEntryData(Find(tree, path), std::move(data)). That matches what the comment on EditData says the item editor does. SetTitle and every case lambda route through it. The Browser chunk reorder and pop become a single edit, so SetEntryData is called once for that entry.

There are some edge cases to watch. EditData dereferences the Find result, so it assumes the entry already has data. All the cases here edit entries that do, and Settings must have some for push_back to make sense. It calls Find twice, which is fine, since nothing moves between the two calls. In "moved and changed", the edit happens before MoveBefore, so the node found is still under Games. SetEntryData now recomputes the record's length, so the comparison might report a data-length change on top of the expected lines. The expected outputs stay as they are, and I need to check that the comparer doesn't surface that.

Other callers have to follow. The diff CLI helpers RetitleBrowser and SwapChunks switch to the copy-and-set pattern. The preview test frees data with SetEntryData(c, std::nullopt). DeleteEntry calls tree.FreeSubtreeData, and EmptyTree relies on Clear. The tests should still pin down that each edit is reported exactly once, with the same lines as before, now that the edits go through the real path.